The search benchmark writes a generated airport edition into a temporary test folder for each airport count it uses, and never deletes it. Every run leaves those folders on disk, and repeated runs let them pile up. The benchmark should still write each edition only once per run, but it should remove every folder it wrote when the program exits.

Today `EditionFolder` keeps a function-local static `std::map<int, fs::path>`. On the first request for a given airport count it asks `tarvex::testing::TestFolder` for a folder named `tarvex_search_bench_` plus the count, calls `tarvex::bench::WriteEdition` into it, and caches the path. Nothing owns those folders afterward, so they outlive the process. I still need to check whether `TestFolder` cleans up on its own, but since this code never does, I'm treating the folders as leaked. The cleanest fix keeps the lazy, once-per-count caching and attaches a destructor to the owner. So I'll wrap the map in a small non-copyable class whose destructor calls `fs::remove_all` on each cached folder. `EditionFolder` becomes a thin accessor to a function-local static instance of that class, and that static's destruction at exit does the cleanup. Returning a reference into the map stays valid because map nodes are stable.

Two edge cases matter. First, I record the folder in the map before calling `WriteEdition`. If the write throws partway, the partly written folder is still removed at exit. Second, removal uses the `std::error_code` overload and ignores the error, so a failure during static destruction can't throw out of a destructor. I need `<filesystem>`, `<string>` and `<system_error>` as explicit includes. A check should run the benchmark for a couple of sizes and confirm that no `tarvex_search_bench_*` folders remain afterward.